The `lorewick update` command runs the leaf updates whatever state the docs folder is in. If the docs already document the new graph, it redoes the work. If they were written for a different graph than the one given as --old, it plans from the wrong diff without any warning.

The command should instead do the following. When the docs already match the new graph, it reports that and stops successfully. When they document some other graph, it refuses with a clear message, unless the user passes --force.

A few other things are wanted as well. The agents should write where the folder's recorded page layout expects. A full rebuild should be announced. The cross-linking summary should be printed after a successful update. The --option help should explain the range of the share options.

Today `run_leaf_updates` checks for --repo, builds the config from the provider, model and repo, constructs the `KroBridge` backend and calls `run_update`. It prints one line per leaf, writes the record if one was asked for, and turns stops and failed leaves into exit statuses. Nothing looks at which graph the docs folder claims to document. The leaf-updates side now records that graph at the end of a fully successful update, which means the command can finally compare the folder against --old and --new before it spends agent runs.

I'll put that comparison in a small helper that returns an optional exit code, so `run_leaf_updates` can return early or carry on. It asks `updater::leaf_updates::documented_graph(docs, old, new)` and handles two cases.

The first case is `at_new()` without --force. The command prints to stdout that the docs already document the new graph, with the first 12 characters of the digest, and returns 0. Having nothing to do is not an error.

The second case is `elsewhere()`, meaning the docs document a graph other than --old. Without --force this goes to stderr and returns 1. With --force it prints a warning and goes on.

The ordering matters in one respect. If the docs are at the new graph and --force is given, the second branch does not fire, because `at_new` and `elsewhere` are presumably distinct states, so the update simply proceeds. The 12-character truncation assumes the digests are at least that long, which `substr` tolerates anyway.

The check runs after the --repo usage check and before the backend is built. That way a no-op update does not start a bridge at all. I could have put the check inside `run_update`, but deciding to stop, and what to print, is a command-line concern. Keeping it here lets the library report state while the command chooses the wording and the exit code. The --force flag lives in `UpdateArgs` next to the other options and is registered with CLI11 as a flag whose help text names both situations it overrides.

Second, the agents now need to know the folder's page layout. So before the backend exists I set `config.layout = pageplan::read_layout(args.docs)`. That is why the pageplan header gets included.

Third, `run_update` probably takes an extra callback that receives the `UpdatePlan`. I'll pass a lambda that prints `plan.road_line()` only when `plan.full_rebuild` is set, so a user sees up front that the update fell back to rebuilding everything rather than wondering why every leaf runs.

Fourth, after the failure checks, I print `run.crosslink->summary()` when a cross-linking pass ran. This line only appears on the success path, after any early stop or failed leaf has already returned.

The header comment needs updating to mention --force, the cross-linking pass and the new early exits. The --option help should say that tau_ren, tau_nb and tau_grow are shares from 0 to 1, with 1 the largest.

For tests I want to pin down the following:
- a folder whose recorded graph is the new one exits 0 with the "nothing to update" line and no agent runs;
- a folder recording a third graph exits 1 without --force, and proceeds with the warning when --force is given;
- a folder at --old runs normally.

After a fully successful scripted run I also want to check that the folder records the new graph, so that a second identical invocation stops early. The exact messages should stay stable enough to match on their substrings.